After an audit query, the report shows only the four summary rows. Users cannot see how the runs split across users, or how many runs fall on each day of the chosen period. The report should also list every user with its run count and chart the runs per day. This shows who is active and when without the user having to dig through the raw result.

Today showReport fills four summary rows and then prints the summary table. The per-user counts already exist in execCounts alongside the user ids, but they are never displayed. No per-day figure exists at all. I am adding two private steps to MainWindow, showRunsPerUser and showDailyRuns, and both get called from showReport after the four rows. The window needs a DailyChart member, forward-declared in the header, and I start it as nullptr so it is created only when first needed. The logic belongs in querycore rather than in the window: usersByRuns, readDailyRuns, chartSpan and runsPerDay. That way it can be tested without a GUI.

The edge cases sit in the span. A side left open falls back to the first or last record day of the report, and the span widens so that every run day fits inside it. Reversed dates get swapped. If nothing is known, the chart should get an invalid span and no crash. Tests should pin down the skipping of malformed daily.log lines, zero-filled days, and the ordering of users, most runs first and ties broken by name. The daily pipeline also has to be wired into the statistics run, which still needs a look.